The kanji dictionary loader accepts entries whose component list has more than six parts, yet the games only have six component slots, so such a kanji cannot be shown whole. Those entries should be skipped at load time, with one message saying how many were skipped.

Right now Dictionary::load keeps any kanji line that has both fields non-empty, whatever the length of the second field. An entry like 森 with seven 木 parts passes, but the puzzle screens have six component slots, so it would be shown cut short or could break layout later. I'll count the components of items[1] and refuse the entry if there are more than MaxComponents. I'll tally these as I go and add one message to the load report, not one message per line. That message only appears when the file itself read without a problem, because a read failure already clears the table and reports its own cause. I leave the compound file alone.

The test should cover the edge. An entry with exactly six parts (鬱) is kept. Entries with seven and eight parts are dropped. The message names 漢字辞書.TXT and the count 2. The kept entries keep their order, so 時 is second. The main window will probably need to show this report under its own title.